The preference store is read into memory whole, however large it is. A huge file, or a pipe or device standing at the store path, can make the host load without bound. Loading should refuse a store that exceeds a configurable byte limit and say so. The store should be left untouched and not saved over. The host should be able to set the limit through ETBTOOL_MAX_STORE, the way ETBTOOL_MAX_LINE already works.

UsePreferenceStore currently opens the path and builds a string from istreambuf_iterators. Nothing caps how much it reads. A regular file reports its size up front, so I can check that first and reserve space. A pipe or device does not report a size, so I also need to stop while reading. I'll read in 64 KiB blocks and fail as soon as the accumulated text exceeds the limit. The check is strict: a file of exactly the limit loads. On refusal I clear store.savable, as the parse-failure path does, so a later SaveAndApplyPreferences fails instead of overwriting the user's file. The message states the limit in bytes. The limit sits in an atomic with a 256 MiB default, set through SetPreferenceStoreSizeLimit declared in InputLimits.h. ApplyHostLimits needs to chain ETBTOOL_MAX_STORE after ETBTOOL_MAX_LINE.

In the existing layout-refusal test I'll write a small valid store and set the limit one byte below its size. The test expects the exact message, an empty world, a failing save, and the file unchanged. Then it sets the limit to exactly the size and expects the store to load with k=1. Finally it restores the 256 MiB default so later tests aren't affected.